The screens each repeat the same boilerplate. Each one marks itself as a page, builds a zero-margin root layout and adds its app bar. Each one wraps store calls in its own try/catch that shows a "…失败: …" snack bar. Each one sets per-widget style sheets for colours that the app's theme should own.

The paste-import screen does all three. Its copies have begun to drift from the other screens', so the same failure or the same look can come out slightly differently from one place to another.

I want the paste-import screen to use the shared screen frame and the shared store-error reporting. Its look should come from the central theme, not inline sheets. What users see should stay the same.

Today the constructor of TextPasteImportScreen calls Theme::markPage, makes a QVBoxLayout with zero margins and spacing, and adds the AppBar by hand. Other screens, such as subject manage and profile, are moving to a shared screenFrame helper in widgets/ui_parts.h. That helper takes the screen and its bar and returns the root layout. I'll use it here so that the page marking and layout setup live in one place. The rest of the constructor still adds the scroll page to the returned root as before.

The store error handling is the bigger part. fillAnswers has two try/catch blocks around store calls. The first wraps AnswerPage::match over getLatestImportLackingAnswers and shows "加载失败: …" on failure. The second wraps fillMissingAnswers and shows "补答案失败: …". Both match the "{action}失败: {error}" pattern that subject manage used to keep in a private attempt template. That helper now moves to a shared store_action.h, with runStoreAction for plain actions and runStoreWrite for writes followed by a refresh.

Here I want runStoreAction, not runStoreWrite, for both calls. The load is not a write at all. After fillMissingAnswers I must not show "加载失败" on a refresh error. Instead I fall back to refreshLater, as the current code does. So I pass action names "加载" and "补答案" and keep the early returns, and the snack text should come out identical.

The refresh after a fill, and the one after importDrafts, currently catch StoreError around AppState::refresh and call refreshLater. AppState already offers tryRefresh, which returns an error string. Checking that the string is non-empty and then calling refreshLater gives the same behaviour without a try block.

I'm not sure this file still needs store/store_error.h once these blocks are gone. Other code in it may still catch StoreError, so I'll leave the include and check later.

The inline style sheets go too. These are the outlinedEditStyle on pasteBox, the tolerantBar sheet with its TealTint background and slimmer 36px buttons, and the shared sheet on draftList for draftAnswer, draftStem, draftNumber and draftOptions. Dropping the `using ImportUi::outlinedEditStyle` follows from that. The object names stay on every widget, so the application-wide theme sheet can target them.

Those rules have to land in the central stylesheet, or the look changes silently. The tolerant bar's button height and the draft card colours (Green answer outline, Grey number, TextSecondary options) are the easiest to lose. The old draftList comment says one shared sheet was chosen because a sheet per widget cost too much, and a global sheet keeps that benefit. I still need to confirm that the theme file picks up all of these names.

For tests, I'd pin down that a failing store during fillAnswers shows exactly "加载失败: …" or "补答案失败: …" and leaves the screen unchanged. I'd also check that a refresh failure after a successful fill or import still schedules refreshLater and does not report an error, and that the screen still has its app bar as the first item in its root layout.